A quick tap on the title screen sometimes starts no game. If the finger or mouse button is lifted before the next timer tick, the press is lost. Any tap on the title should reliably start play, however short it is, as pressing Space does.

Today releasePointer clears game.keyStart straight away. A press sets keyStart, which the title treats as Space. But the state is only read when tick() calls update(). If the release comes in before a tick runs, the update never sees keyStart true, and nothing starts. I want the release to leave keyStart alone when it is set and we are on the title (not game.inGame). It should only mark the tap as pending, and tick() clears keyStart once its update has run. In a game, or when keyStart is not set, the release still clears it at once, as now.

Clearing at the end of tick, not in update, means the paused path and the two-updates-per-tick path both see the held key first. The loop test should post a touch end on the title and expect keyStart still true. After one tick it should expect inGame true and keyStart false. The test then has to reset GameState before it goes on to the steering part.